When an update fails at download, digest check or file replacement, the updater shows a message and exits. The program handed over to it and has already ended, so the user is left with nothing running even though the old program is intact. After those failures the unchanged program should start again on its program folder with the options it ran with.

Today installUpdate fills in programFolder and arguments only on the path that reaches Installed. Every failure goes through failed(), which keeps at most the program path. main reports any non-Installed outcome and returns 1, so the old copy never restarts. I want installUpdate to build one InstallResult early, holding the program, the home folder and the hand-over options. Later failures then return that same result with only the outcome and detail set. The header declares a predicate, startsProgramAgain, that is true for Installed, DownloadFailed, DigestMismatch and ReplaceFailed. It stays false for NoInstructions, KeyMismatch, BadInstructions and TargetMissing, because those instructions are either not trusted or name no program that exists.

In main I show the message first, then restart when the predicate allows. The wait for the program folder stays. The exit code is 0 only after a successful install, and a failed restart needs its own message. The test should cover each of the three failures. It should check the outcome, the predicate, that the program, folder and arguments are filled in, and that the old bytes are untouched. The read-only replace case is skipped when running as root.